When a download of articles stops partway, nothing records how far it got, so it cannot be picked up again later. This matters most when an article adds nothing: the service sends no reply, an exception record, or something else. The download's progress should be kept beside the download file after every article, including those empty ones, so a continued download starts right after the last article handled.

Today DownloadItem calls GetItemData and handles the reply in one of three ways. If there is no reply, it logs that the article is not in the download and returns. If the first node holds data, it holds the DownloadFile through the download session, appends the copied children to the project and saves. If the first node is an exception record, it raises it. In none of these paths does it remember where the download stands. A resume of an interrupted download needs that position, and because only the data path touches the store, the empty paths leave no trace. After a restart, an article that gave nothing would be fetched again, or the count would drift.

I keep a running downloadPosition on Impl and bump it in each call just before GetItemData. The store now carries a DownloadPlan, so the data path calls plan().reaching on the store it already holds, before appending, so that the save and the journal cover it too. For the other paths I use a small lambda. It records the position only when a session exists and already holds DownloadFile, and then it has the download file note the progress. I don't take the file just to record an empty step, because that could collide with another holder. The lambda also runs after raiseException, which presumably can return. A test should check that a run ending right after a no-reply article, and one ending after an exception article, resume at the next position, and that nothing is recorded when no session holds the file.